The gui/controls folder has become a flat heap of headers, with text, menus, presets, sliders, buttons and base classes all mixed together. It should be split into grouped subfolders so related controls sit together. Every include across the project, this preset browser test included, must keep building.

The preset browser test includes CPresetBrowser, CPresetList, CTextEdit and CTextLabel straight from gui/controls. Once those headers move into subfolders by kind, the old paths no longer resolve and the test stops compiling. The grouping that other files use is base for IControlRoot, CControlRoot and CControlPanel, buttons for CLatchingButton, menus for CMenu and its relatives, sliders for CKnob, and text for CTextEdit and CTextLabel. The two preset headers fit a presets group. I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new layout and would have to be removed later anyway.

No behaviour changes here, so the existing test bodies stay exactly as they are. What still needs a look is every other file that includes these controls, plus the build lists that name the source files, probably the CMake sources. A clean build of the whole project, tests included, shows whether anything was missed. The fonts, listeners and temporary-folder includes do not move.